The menu tree binding always shows the DESCRIPTION column as each entry's text. Callers can't choose another column, such as an English description. Given a query row, they also have no way to find the tree entry that stands for it, so they can't select or scroll to a known row. Both should be possible.

Right now rebuild() looks up the ID and PARENT columns and hard-codes the text column as DESCRIPTION through m_query->columnIndex. The only row mapping goes one way: rowOf turns a model index into a query row. I'll keep the column name in a member that defaults to DESCRIPTION and add a setter. That keeps existing callers unchanged. rebuild() then resolves m_textColumn from that name, so the setter only takes effect on the next rebuild, which callers need to know. If the name isn't a real column, columnIndex probably returns -1, and that behaves like the existing -1 default.

For the reverse lookup I'll scan m_nodes from index 1, since slot 0 looks like the invisible root. On a match I build the index with createIndex from the node's position, column 0 and the node number as internal id. That matches how nodeOf decodes it. A linear scan is fine for menu-sized trees and avoids a second map that would have to stay in sync. Rows not in the tree, for example outside the root, return an invalid index. Tests should pin down that indexOfRow round-trips with rowOf, that a missing row gives an invalid index, and that a custom text column shows up after a rebuild.